When a load in the table browser hides the control that has the keyboard, such as the page size box or the Next button under the grid, focus drops to whatever comes first in the window, often the connection sidebar list. Keyboard users then have to tab back after every page change. The same can happen around saving or deleting a row in the row inspector, while its buttons are disabled. Focus should stay with, or come back to, the control the user was on once the load or save ends.

Right now `saveChanges` records `QApplication::focusWidget()` before disabling the inspector's buttons. It keeps it only if the inspector is its ancestor, and after `refresh()` calls `setFocus` on it if it is still visible and enabled. `deleteCurrentRow` does nothing like that. The grid's load path does nothing either, so when the bottom bar disappears during a load Qt moves focus to the next candidate in the window, and a sidebar list ahead of the browser takes it. The application-wide focus widget is also the wrong thing to capture. It is null whenever the window is not active, while `window()->focusWidget()` still knows what the user was on, so I switch to that. I only call `setFocus` again when the window's focus is not already on that widget, to avoid a needless focus change.

The wider fix belongs in `TableDataView`. While a load hides a page, something always shown has to hold the keyboard, and focus has to be handed back afterwards. The inspector therefore has to say when a save or a delete is over. I emit a `busyEnded` signal after `refresh()` in both paths, and the view connects it to its own focus restoring. That signal replaces `rowWritten`. Row-written notification turns into a callback set next to the saved and deleted callbacks, through a new `setCallbacks`. The view can then rebind all three whenever it sets a table, instead of relying on lambdas fixed at construction. `saveChanges` already copies `m_onSaved` before awaiting, and I copy the new callback the same way. A save that is still running then reports to the callbacks it started with, even if they are rebound midway.

The tests should put a `QListWidget` ahead of the browser in a real window. They should change the page size with Home and press Next with Space, then check that focus ends on the same control after the rows load. They should not find it in the list.